The Elastix transform reader's includes don't match what it uses. It resets errno before parsing numbers but never reads it, pulls in a console header it doesn't need, and relies on character-classification functions without including their header. Tidy this without changing what parsing accepts or rejects.

When a parameter list is read as numbers, each value goes through std::strtod. Before the call the code sets errno to 0, but nothing afterward looks at errno. Acceptance depends only on three checks: end moved past the start, end points at the terminator, and std::isfinite holds. So the reset does nothing, and <cerrno> is only there to support it. I'm dropping both rather than starting to check ERANGE, because overflow already comes back as HUGE_VAL, which isfinite rejects. Underflow is accepted today and stays accepted. Adding an ERANGE check would change behaviour, which this cleanup shouldn't do.

The nuqConsole include appears unused here, since refusals go through Refuse and the file-reason header. I still need to confirm nothing in the file calls into it. <cctype> probably belongs because the file uses character-classification functions such as isspace. Tests should pin down that "1e999", "abc" and "1.5x" are each still refused with the same message, and that ordinary values still parse.